The converters run their external tools without limits. A tool working on an uploaded document can use as much memory as it likes, reach the network, and read or write anywhere the server can. When a tool fails for lack of memory, the user only sees its last output line, which tells them little.

Each tool should run without network access. It should read only system files and its task's directory, write only its work directory, and stay under a configurable memory cap (`--memory-limit-mib`). When it runs out of memory, the error should say so and give the limit.

PDF tasks also take any upload whose header looks like a PDF. They should refuse a file that does not actually parse as a PDF, PostScript above all, before any converter sees it.

Today `RunTool` calls `ChildProcess::Run` with only the argument list, the job's deadline and the cancel flag, so a tool gets whatever the server process has. Failures are reported in three ways: the tool could not be started, it timed out, or it exited non-zero with its last output line. For PDF tasks, the only check on the input is the cheap header test at upload. `Convert` looks up the task and calls its `convert` directly.

I want every tool launch to carry a confinement built from the job itself. That means the job's memory cap, no network, and limited file access. Reading is allowed in `job.input.parent_path()`. Writing is allowed in `job.workDir`, which also serves as the temporary directory. So `Job` gains a `memoryLimit`, and the service has to fill it from its new option. `ChildProcess::Run` has to accept the confinement too. Building it in one place inside `RunTool` means every converter gets it without touching each one. The office instance needs its own, wider confinement, because it serves every task and keeps its pipe in /tmp. It also needs a matching memory note when it dies mid-conversion.

Spotting an out-of-memory failure is a heuristic. It applies only when a limit is set and the exit code is non-zero. It then requires either a signal or the output mentioning "memory", "Memory", "alloc" or "VMerror", since some tools report the failed allocation and others abort or crash. A crash from another cause would be reported as out of memory. I accept that imprecision for now, but it is worth keeping in mind. With `memoryLimit` at 0 the check is skipped and the generic exit-code message stays. The message gives the limit in MiB by shifting right 20 bits.

For the PDF check, I could tighten the upload header test, but only real parsing settles it. I could also add the check to each PDF converter, but that would repeat the same code everywhere. Running `pdfinfo` through `RunTool` once in `Convert`, for tasks whose input kind is `InputKind::Pdf`, keeps it in one place. It also runs under the same confinement and deadline. Its failure reason is wrapped as "the file is not a PDF document (...)". Since the input has now parsed, the comment in `CompressPdf` about comparing sizes can say so.

Tests should pin down several things. A tool killed by a signal under a limit yields the "ran out of memory" message with the right MiB figure. The same failure with no limit falls through to the last-line message. A PostScript file submitted to a PDF task fails with the not-a-PDF reason before any converter runs. A tool cannot write outside its work directory or reach the network. The option parsing should also be checked: `--memory-limit-mib` accepts values from 64 up to the upper bound `number` is given.